The editor's GUI test fixture runs the main window's timers on the real clock. That makes any test touching timed behaviour slow and flaky on a loaded machine. The window's timers in these tests should instead fire only when a test moves time forward itself.

The fixture builds a temporary drive C: with the library, help texts, a machine folder and an archive. It routes message boxes, beeps and questions through the hooks and records them. It holds the frmMain window, but nothing controls the timers that window starts, so they follow wall time. Tests then have to wait on real milliseconds and allow for timers firing early or late. The help-timer tests in another suite show the same problem. Those have moved to a driven clock: they advance it exactly and check the remaining time to the millisecond.

I'll give this fixture a telaio::testing::OrologioGuidato member, from telaio/testing/orologio.h, next to drive_. That matches the manager fixture, which gets the same member. I'll update the header comment to say the timers run on a clock the test drives. The member is declared before w_, so it is probably in place before the window starts any timer and still alive when the window is destroyed. That ordering needs a look. Tests in this suite that still poll real time should then move to advancing orologio_.